When a build fails, the command line currently prints "error: Generating file is failed", and the window shows the same failure in an error-styled box. The closing failure line should be plain "Generating file is failed", with no "error:" prefix, and the window should show it in a plain box. The specific error above it keeps its "error:" prefix. Command line and window should report a failed build the same way.

Today a failed signing run on the command line ends with two lines. The first is the specific cause, for example the mismatched key pair or the token refusing CKM_RSA_PKCS with CKR_KEY_FUNCTION_NOT_PERMITTED. The second is a summary, "error: Generating file is failed". In the dialog, the same summary is raised with MessageIcon::Error. The summary is only a closing remark. The real diagnosis is the line before it, so tagging both as errors reads like two separate failures. I want the summary printed bare and, in the window, shown with MessageIcon::Plain. Input checks keep their Warning icon.

The cause line must keep its "error:" prefix. Only the trailing summary changes. In the token tests I update the expected stderr text. Exit code 1 and "no output file written" stay as they are. The dialog test's expected icon for the failed-build case becomes Plain. I also want a window test for a build that fails because the output folder cannot be created. It should pin down exactly one message, one Plain icon, and that the folder does not exist afterwards. The code that prints the summary and picks the icon probably sits in a shared reporting path, and I still need to check that.